Finding levels on a record are free-form strings compared against literals such as "chyba". A typo compiles and quietly matches nothing. Levels should be a closed, compiler-checked set, with the same names still used in JSON, CSS classes and dictionary keys. The Pohoda tests must keep working with that.

Upozornenie::uroven is about to become the enum Uroven, defaulting to info. nazovUrovne will give the familiar names "chyba", "varovanie" and "info". This test file uses the level in two places. The kluce helper builds "level:key/code" strings by concatenating u.uroven. In BalikTrochFaktur, a lambda checks u.uroven == "chyba". Neither compiles against an enum. I could add a stream or string conversion for Uroven, but the header already provides nazovUrovne as the single text form. So in kluce I wrap its const char* result in std::string before appending ":". That way the strings the tests expect stay exactly the same, including the "chyba:" prefixes in expected vectors. The comparison becomes Uroven::chyba.

Other callers change in the same way, probably across the corpus tests, the collection tests and the export tables wherever they count errors. A search for every comparison against the string literals is still needed. The tests should pin that kluce output is unchanged and that no chyba-level finding appears for the first invoice in the batch.